When the office process dies because it hit its memory limit, the user is only told the office "has gone", which gives no hint of the real cause. The office that reads somebody else's spreadsheet should also be able to run with an address-space limit and a network of its own. When memory runs out, the error should say so.

Today `launch()` builds the `OfficeLaunch` from only the soffice path, the binary, the installation URL, the temp dir and a unique pipe name, so session options cannot reach the spawn. The launch needs `options_.memoryLimit` and `options_.ownNetwork` passed through. These options are probably new members of the options struct, and that still needs checking. In `raise()`, once the bridge is disposed or stops answering, the code logs either "stopped answering: killed" or "has gone", then throws `kServerHung` or `kServerGone`. A process killed for going over its limit falls into the "gone" case.

I would rather not guess from exit signals. Instead I ask the process whether its sampled peak address space came near the limit, using `nearMemoryLimit()`. If it did, I log "ran out of memory" and throw `kOutOfMemory`. A hang still takes priority, because the watchdog's kill is the more certain cause. I guard against a null `process_`. Callers that match on `kServerGone` need a look so they also handle the new text. A test should pin down three cases: a dead office whose peak is near its limit gives `kOutOfMemory`, one below the limit still gives `kServerGone`, and a hang gives `kServerHung` whatever the memory.